The hex-helper tests in this file pin things that are better checked elsewhere: the exact wording of the StrToHex error message, and the backslash/line-break conversion on its own. Wording or convention changes then break tests that are really about other behaviour. Each behaviour should be pinned once, in the tests that own it, and the helper tests should stay about the helpers.

Today HexHelpers.NumbersFromHexadecimalText checks that StrToHex refuses "0G", "12 34" and "-1" with EInvalidArgument, then catches the "0G" case again and compares what() against the full Russian sentence. The thing worth keeping is that bad text throws the right type. The message wording is presentation, and it would have to be edited here whenever it changes. So I drop the message comparison and keep the loop of EXPECT_THROW checks. The separate LineBreaks.BothDirections test calls BackslashToLineBreaks and LineBreaksToBackslash directly. The backslash convention matters in how a multi-line value becomes a request's Text and comes back. I want that covered by the request and round-trip tests in this file, not by a detached unit test. I drop it and note in the header comment where the convention is exercised.

The risky case is the lone CR or LF that LineBreaksToBackslash leaves untouched, along with the "\\..\\" form that BackslashToLineBreaks reads. I still need to confirm that the request and round-trip cases actually exercise these, or add one there, so the edge behaviour doesn't go untested. The same trimming of duplicate checks happens in neighbouring test files. Nothing in the production code changes.